The decode tool's --csv output drops each frame's status and whether its checksum passed, so a frame with a bad checksum looks the same as a good one. Spreadsheets also mangle some cells: node IDs like 000001 become numbers, and texts starting with = or + are read as formulas. The CSV should carry status and checksum per row and open in a spreadsheet without cells being changed, and the help text should describe this.

Today the help text lists the --csv columns as time through raw and says only that a refused frame has its status in the value column. The writer now appends status and checksum_ok to every row of a frame. It writes node IDs with a 0x prefix. It puts a leading apostrophe on text cells that would start a formula (= + - @ tab CR), that already start with an apostrophe, or that would read as a number. The help has to match, since users rely on it to parse the output. I keep the note that a refused frame also puts its status in the value column, because the tests still expect that.

I describe the mark rule with the triggers and examples it actually uses: 0042 and 12e4 are both caught by readsAsNumber. I keep the wording short enough to fit the help's layout. I don't mention that a quoted field gets the mark inside its quotes; that is a writer detail. The CLI tests already pin the new header tail, the 0x IDs, and checksum_ok reading false on a bad checksum. There is probably no test for the help text itself, so I check by eye that it says status and checksum_ok.